The D3D9 backend keeps its own private record of the three shadow-map slots, the light count, and which light uses which slot. The front end never fills that record, so the shadow constants and the model-shader variant base do not reflect what the game has actually set. The backend should read the front end's real shadow-map slot state. Per-light slot use should come from the lights as the front end orders them. Then shadowed lighting in the D3D9 path follows the game's settings, and tests can drive it through the ordinary light API.

Today `Graphics_D3D9_UpdateShadowMapParams` fills the c18 block from `D3D9ShadowMapSlots`. For each of the three slots it writes `Param0` and `Param1` into the slot's first two components and presets the next three, one per light, to 1.0. It clamps `LightCount` to 0..3 and zeroes a light's component when `LightUsesSlot[light][s]` is 0. `D3D9_ShadowMapOfSlot` reads the handle from that same private struct. The header comment admits the front end is supposed to fill it, and until then every slot is empty. The model-shader variant base asks two pending-state helpers whether any slot is used and whether drawing goes into a shadow map. So there are two sources of truth, and one of them is never fed.

I'll drop the backend struct and read the shared `ShadowMapSlotState` instead: its `Handle` array, and `Drawing` for the variant base. Slot use becomes "any handle > 0", and `Drawing` replaces the pending helper. For per-light use I'll walk `GetDeviceOrderLight(0..2)` and check each entry's `ShadowMapSlotUse[s]`, rather than keeping a copied light count and table. A mirror is exactly what went stale here. Copying the front-end state into the old struct on every change would also work, but it keeps the duplication and needs a sync call everywhere.

On edge cases: when `GetDeviceOrderLight` returns null because fewer than three lights are active, that component stays 1.0, which matches the old behaviour for indices at or past `LightCount`. Only an explicit 0 in `ShadowMapSlotUse` clears it. Slot handles of -1 or 0 must count as empty. The variant base no longer includes the pending header. Whether `d3d9_pending` still needs its shadow helpers should be checked.

The test fixture resets `ShadowMapSlotState` in SetUp and TearDown to handles {-1,-1,-1}, with zeros for the next two fields and -1 for the last. The test needs the light header now. It puts the map in slot 1 and creates two directional lights. After `RefreshLightState` it asserts that device-order light 1 is the second one, so the constant index is pinned to device order rather than creation order. It then marks only that light as not using slot 1 via `SetLightUseShadowMapHandle`. The existing c18 checks can then pin that exactly that light's component is 0. The test deletes both lights at the end so other tests start clean.